The price-series reader, the signal-list reader and the family-report reader each define their own 159-character limit on line pieces. These copies can drift apart and break compatibility between the formats. All three should keep reading in the same fixed pieces, with that size defined in one place.

Today `read_family_report` here calls `plat::text_getline` with a file-local `LINE_PIECE` of 159. `SignalList::Read` and `FundDatabase::ReadQdlFile` do the same, each with its own copy of the constant and its own comment. The 159 describes the file formats, not any one reader: a longer line comes back as more than one piece, and the row and header parsing relies on that. If one copy changes alone, one reader silently splits lines differently from the others. The natural home for the value is next to `text_getline` in the platform header. That header already documents piece-wise reading, so I add a shared 159 there, with the line end counted, and point all three readers at it.

I could drop the argument and take the `SIZE_MAX` default, but that changes how over-long lines are handled, and I don't want that. The value has to stay exactly 159. A test should feed a line longer than that and check it still splits at the same place in each reader.